The ship's Barion laser and Grabuster currently go through their states and gauge costs, but no weapon objects appear. When the laser fires at each emitter sound, no volley appears. When the gauge runs dry and the Grabuster starts up, the ship has no Grabuster field. The laser and Grabuster should become real in-game objects so that the ex-weapons actually hit things. The ship should also be able to tell how many laser volleys are still live, the same way it already tracks its shots and sub weapons.

Right now the laser state fires on the emitter cadence. The flight test confirms this by recording frames 0, 5, 10 and 15, draining the gauge, and checking that no PlayerShot spawns. The Grabuster start-up also plays its sound, but ship->grabuster stays nullptr, and the test records this as "not in the game yet". So I need to spawn one PlayerExWeapon_BarionLaserBase per emitter sound and create a PlayerExWeapon_Grabuster when the grab phase begins, storing it on the ship. For the live volley count I'm adding a laserCount byte next to subCount and keeping the existing pattern: each base increments its ship's counter on creation and decrements it when it dies. A scan of the object list each frame would also work, but the counter keeps the player code the same as it is for shots and sub weapons.

The edge cases are the handover and the ship going away. By the time the Grabuster is up, every volley has to be gone and laserCount must be back at 0, so that each decrement is matched to its increment. A base that outlives its ship should probably not touch a freed counter, so I need to check how the sub weapons deal with that case. The test should confirm four bases and laserCount of 4 after the four emitters have fired. Once drained, it should confirm a non-null grabuster, exactly one Grabuster object, and laserCount back at 0. The header comment about the sub weapon also needs its "once they are in the game" wording updated.